The bench project generator only produces raw JSON projects and saves them with the JSON-level writer. Benchmarks and round-trip tests cannot exercise the path the app really uses, from a mapped project model to a document and back. The generator should hand back the mapped project and write documents from it. That way tests can check that project, document, project, document yields identical JSON.

Right now writeProjectDocument builds a document::JsonProject with generateJsonProject. It walks project.peoples to write each photo (PNG when the id is divisible by five, JPEG otherwise), plus a cover and a banner. It saves the JSON through saveAsJsonFile into project.moc and calls zozFile with the JsonProject. Nothing in that flow touches DataMapService or ZozProject, so the mapping and the project-based save are never benchmarked or round-tripped. I'll add a generateProject that maps generateJsonProject through DataMapService::map and returns a shared_ptr<ZozProject>. writeProjectDocument then returns that same pointer, iterates team().members() for photos and writes with saveProject and zozFile on the project. I'll keep generateJsonProject, since the raw JSON remains useful.

In the header, a forward declaration of ZozProject plus <memory> is enough. photoid() may be empty, so I'll fall back to an empty string. The round-trip test should assert the pointer is non-null. It should also check that the same seed gives equal JSON and another seed gives different JSON, and that loading, re-saving and re-reading reproduce the same text and task count.